ASCII85 coding between streams misbehaves when the source is not a memory, string or seekable file stream. The encoder treats a short read as the end of input, so a pipe or network source that delivers fewer bytes than asked produces truncated, wrong output. The decoder reads ahead in blocks and then tries to seek back over what lies beyond the end mark, which fails or loses data on a source that cannot go back, such as a named pipe. Both directions should handle such sources correctly. Bytes after the decoder's end mark should stay in the source for the next reader.

Today EncodeASCII85 calls Source.Read once per 64 KiB block and takes whatever count comes back as the whole block. It treats a partial block as the final one. A stream that hands over a few bytes at a time therefore ends the encoding early, or emits a short tail group where it should not. DecodeASCII85 uses BlockReader, which always fills a kBlock buffer. At the end it calls GiveBack to seek the source back over the unread remainder. A source that cannot seek either throws or has already lost those bytes.

For the encoder, the fix is a helper that keeps calling Read until the requested count has arrived or Read returns zero or less. EncodeASCII85 then uses it for every block, so the block boundaries, and therefore the output, do not depend on how the source splits its data. For the decoder I do not want to change the parser itself. The simplest correct approach is to let BlockReader size its buffer at 1 when the source cannot go back. Then it never consumes more than it uses, and GiveBack has nothing to return. The other option is buffering inside the decoder and exposing the leftover some other way, but that changes the API. Reading one byte at a time is slow, but it only affects streams that cannot go back.

TReadAhead already has exactly this decision in a private CanReposition, which trusts only the library's own memory and string streams and non-sequential file streams. I will move it out as a public CanSeekBack next to TStream and implement it with the file stream code. TReadAhead and BlockReader then share it, and the typeinfo include moves with it. I also want to reorder the decoder's ending so that w.Flush runs before r.GiveBack. That way a seek failure cannot leave decoded output unwritten. The comment in the command-line ascii85 path, which says the decoder needs a seekable source, should be reworded. Stdin is still buffered into memory there so that it decodes in blocks.

For edge cases, the buffer size of 1 must not break BlockReader's assumptions about Avail and refills. The decoder's status has to stay 0 for valid input. And the source's position after decoding must match what a seekable string stream reports for the same text.

For tests, I will add a TrickleStream that returns at most a chunk of bytes per read and throws on any seek other than a zero-offset soCurrent query. Encoding 150001 random bytes with chunks of 1, 3, 4096 and 65535 must match the reference Encode. Decoding "9jqo^!b~>abcdefgh" from it must give "Man A", status 0, and the same final position as a TStringStream. A named pipe created with mkfifo and fed from a writer thread must decode the same way. The bytes left in the pipe afterwards must be exactly the text after the end mark.